When two timetable files are merged, a block whose pieces are linked in a ring but do not sit next to each other in the session list is handled wrongly. The placing walk can meet such a ring a second time, place it again, and possibly never get past it, so the merge may hang or place pieces twice. Every ring should be placed exactly once, whatever the order of its pieces, and the walk should always finish. Blocks whose pieces already lie together should be placed exactly as they are today.

ColocaBloques walks the sessions from UltimaSesion downwards. For each session with a real line and a valid position it finds the block head with CabezaBloque, checks through RecorreAnillo that every piece is one or two slots long, and places the block. It then jumps to BloqueAnteriorA(h), which steps down from the head for as long as the ring's next piece lies below the current index and returns one below where that stops. That jump only makes sense if a ring's pieces sit in consecutive indices under the head. With a ring like 0 and 2 that has 1 between them, the jump can stop at 1 and return 0, a piece of the ring already placed. CabezaBloque(0) gives the same head again, so the block is placed again and the walk likely circles on that ring without ending.

I would rather not make the jump smarter, because it still has to guess the ring's shape from the index order. Instead I step i down by one each time and keep a visited flag per session, sized to n. While RecorreAnillo goes over the ring I mark every member as seen. Then, whichever index meets a ring first, the later members are skipped and each ring is placed once. That needs a change to the lambda. It now returns false on the first bad length and cuts the walk short, which would leave members unmarked. So it has to return true always, and the length result is carried in largos with an AND.

The blocks that already work should see no change: a contiguous ring is still met at its highest index and placed from the same inicio. The test should build a ring of sessions 0 and 2 with session 0 given NumPieza 1, so that piece 2 heads the block. It should check that the merge ends, that the expected positions come out, and that the consistency report is empty.